At start-up the run time initialises OLE right away. OLE creates hidden windows of its own, and that delays the moment the installer's window appears, yet nothing needs COM before the user first clicks something. I want OLE set up only when something on the main thread first needs it: creating a COM object, making a shell link, opening a file through the shell, or showing the folder dialog. Each of these must still work when it is the first thing to use COM. The headers' notes on who initialises COM must also say what really happens now.

Today InitRuntime records the main thread id and then calls OleInitialize straight away, setting state.oleInitialised when it succeeds. Only after that does it work out the module folder, set the current directory and create the message window. So every start pays for OLE and its hidden windows before our own window appears. The facilities that rely on COM (the late-bound automation objects, shell links, ChooseFolder, opening with the shell) assume in their header comments that InitRuntime has done this for the main thread.

I plan to drop the call from InitRuntime and add EnsureOle. It returns false when it is not on the main thread. Otherwise it calls OleInitialize unless the flag is already set, and returns the flag. A failed attempt leaves the flag unset, so the next call tries again. Each facility calls EnsureOle first. I keep the existing flag so that clean-up still releases OLE only when it was actually initialised, and the ExitProgram comment should say so. Initialising lazily inside each facility on any thread is tempting, but other threads have to pick their own apartment. So those threads keep initialising COM themselves, and the header comments for shell links, COM objects and the folder dialog need rewording to match. The shell-execute path probably needs the same call, and the clean-up code still needs a look to be sure it checks the flag.

Edge cases: the first use may be any one of the four facilities, so each needs its own call, not a shared one. A second call must do nothing. The folder dialog may fall back to the older browse dialog, and either one must end up with OLE ready.

The test should show, for each facility in a fresh process, that COM is not ready before the first use and is ready after it. A death-style test with EXPECT_EXIT gives each case a new process in which the runtime has started but nothing has touched COM. I check readiness with CoGetApartmentType and print "before 0, after 1" to stderr, matched exactly. The inputs should fail harmlessly: a nonexistent exe for the shell and for the link target, Scripting.FileSystemObject for the object, and the temp folder for the .lnk, which I delete at the end. For the dialog, a helper thread looks for a visible "#32770" window on the calling thread and posts IDCANCEL to it. It gives up after a bounded number of tries so the test cannot hang.